The screenshot tool, when run with --dialogs, already saves pictures of the calculation window, the settings window, the tilt and orientation dialog and the period and colour dialogs. It does not save the controller's annual programme editor, so the documentation has no current picture of it. That picture should be saved too, and it should show the editor's colour coding.

With --dialogs, the grab tool opens the settings window. It calls Command5_Click, grabs the tilt dialog if it exists, and closes it with Command2_Click before it closes the settings window. I can follow the same pattern for the controller editor. I open it with Command13_Click on the settings window and take the editor from settings->controllerEditor. I check that pointer for null, the same way the tilt dialog pointer is checked, so a missing editor does not crash the run. The header comment should also list the new picture.

An empty editor would make a dull picture, so before grabbing I set a little state. I pick a row (Label4_Click(5), Text_Click(1, 6)). I turn the pool off for January, February and December by sending Frame1_MouseDown at x = 2300 + 570·(month−1), y = 3650. I then call Label2_Click(1). I am taking those coordinates as the column layout of the month grid, which still needs checking against the editor's own drawing code. After saving controller-editor.png under the prefix, I close the editor with Command3_Click before Command2_Click closes the settings window. A quick check is that the file exists after a run and shows the three winter months highlighted.